The tree widget in the fold tree pane is still called TMyTree, which tells a reader nothing about what it does. Its model is already FoldTreeModel, so the widget should carry a matching name that says it shows the fold tree, and every use of it, including the tests and the header's overview comment, should follow. Nothing the user sees may change: the pane, its keys, menus, drag and drop, and anything that finds the widget by its object name must behave exactly as now. Only the class name becomes readable.

Today the widget class is TMyTree, a QTreeWidget subclass that holds a FoldTreeModel in model_, builds items in fill(), answers keys, context menus and drag and drop, and calls back into the EditorView through a WindowSource. The data side is already named for what it is, but the widget that shows it is not. Anyone reading TMySplitter::treeAfterCommand or goToTreeSelection sees "TMyTree" and has to open the class to learn that it is the fold tree. I want the class named FoldTree so the widget and its model read as a pair.

This is a pure rename, so there is no behaviour to fix. The real work is being thorough: every constructor and member definition in the source file, the destructor, the QPointer<TMyTree> guard in showContextMenu that checks the widget survives dispatchNow(), the section divider comment, TMyTreeWindow's constructor parameter type TMyTree::WindowSource and its tree_ member and accessor, TMySplitter::tree(), and the local variables in setTreeShown, goToTreeSelection, treeAfterCommand and headerTextChanged. The header's opening comment names the class in the sentence about TMyTreeWindow, so that text has to follow too.

I am deliberately leaving some things as they are. setObjectName("TMyTree") stays, because an object name is a runtime string that style sheets, findChild lookups or tests may use, and changing it would be a visible change rather than a rename; whether anything relies on it still needs a look, but keeping it costs nothing. TMyTreeWindow and TMySplitter also keep their names for now; renaming them widens the change into the frame code that reaches the pane through TMySplitter::of, and I would rather do that separately if at all.

I considered keeping a using TMyTree = FoldTree alias so any code I miss keeps compiling. I would rather not: the class is used in a handful of places, and a missing alias turns every leftover use into a compile error, which is exactly how I want to find them. An alias would let the old name live on indefinitely.

One edge case is Q_OBJECT. moc regenerates the meta-object, so metaObject()->className() now reports "FoldTree" instead of "TMyTree". Anything that compares className() strings, or a qobject_cast to the old type elsewhere, would change meaning or fail to build; I should search the project for the string "TMyTree" used outside the object name, and for connect calls using old-style SIGNAL/SLOT strings that mention the class. The signal connections in setTreeShown use member function pointers on TEditorWidget, so they are unaffected. Build files probably need no change, since the file names stay the same.

For tests, TreePaneTest has a tree() helper returning the widget type, which must become FoldTree; everything it does through model() and itemAt() stays valid. The existing pane tests are the real check here: they should pass unchanged, showing that selection tracking, header text updates and drops behave as before. If a test or style looks the widget up by object name, it should still find it as "TMyTree", and a small assertion on objectName() would pin that down so a later tidy-up does not break it silently.